The code that reads phrase files offers several overlapping ways to get lines out of content. One parses a file's content whatever its form, one reads RTF only, and there is a separate incremental RTF line reader. Their headers sit loose in the store directory beside the file-loading code. Callers such as the fuzz harness, the benchmark and the tests have to know which of these to pick. The reading side should present one way to turn content into lines, with the format code grouped apart from file handling.

Today the fuzz harness calls parsePhraseFileContent on arbitrary input. It checks the RTF round trip with readRtfLines on writeRtfDocument output, and it compares readRtfLines on whole RTF content against an RtfLineReader fed in pieces of 1 and of 1 + size % 97 bytes. So there are three names for what is really one reading job, spread over store/RtfReader.h and store/PhraseFile.h. I want one whole-content entry point, readPhraseLines, and one incremental one, PhraseLineReader, both under store/format with RtfWriter beside them.

I am folding both whole-content readers into readPhraseLines instead of keeping readRtfLines as the RTF-only path. Every place the harness used readRtfLines, the input is RTF: either the writer's output or content already checked with isRtfDocument. So the merged reader has to give the same lines there as the RTF-only one did. The writer's output probably begins with rtfDocumentHeader, so it should be detected as RTF. That detection still needs a look, because otherwise the round-trip check would quietly start reading the document as plain text. The invariants stay as they are: foreign RTF yields no control character but tab, a save and a load give back the same lines, and piecewise reading matches whole reading.

Other callers move along. The benchmark's Parse and the parsed-file-cache test switch to readPhraseLines and the new include path. The load tests stop using loadPhraseFileOnce and use a test helper, readLinesOnce, in its place. That helper must keep the "Cannot open file Base/None.Dat" error text, and that check should keep passing. Any remaining includes of the old header paths elsewhere in the project still need to be found.